When the headless Zuvo Box program runs in a terminal and that terminal is closed, the program does not shut down the way it does on SIGTERM or Ctrl‑C. It needs to hand the speed back to the pot (the final Keyer Control 8 report), remove its OTRSP_DEVICE and WINKEY_DEVICE links, and exit with status 0. Otherwise closing a window leaves the box and the device links in a bad state.

Today SignalWatcher blocks only SIGINT and SIGTERM and reads them from a signalfd, which then asks the main loop to shut down in order. SIGHUP is not in that set, so when the terminal closes the default action probably kills the process outright. The speed is never handed back and the symlinks are left behind. The smallest fix is to add SIGHUP to the same sigset, next to the other two. That way it goes through the exact shutdown that SIGTERM already uses. I don't want a separate handler, and I don't want to ignore the signal, because neither gives me the clean exit. One check I still need to make: nothing downstream treats the signal number specially. If the poster only says "stop", then SIGHUP needs nothing else.

For the test, I'll write a headless case that mirrors the existing SIGTERM one. It writes an ini with Auto=TRUE, starts an instance named "hup", and waits for the "Connected to Zuvo Box version 1.0-0" line and for OTRSP_DEVICE to appear. Then it sends SIGHUP. It should pin down an exit code of 0, a last host report of (0x16, 0x08), and both device symlinks gone. I'll include the pty client header, probably for this terminal-related case.